When a display answers the program-list request with a very large reply, for example megabytes of tiny program entries, the client parses all of it into a JSON tree, and that tree costs far more memory than the text. The client should refuse such a list before the tree is built, and count the programs exactly after parsing. A unit test should show the pre-parse estimate never undercounts.

Today `ListDevicePrograms` gets the reply through `GetJson` and parses it whole. Only afterwards could it see how many programs the list holds, so a hostile or broken display can make the client build an enormous tree. I want a cheap bound on the number of values the text would become, computed from the raw reply. `ListDevicePrograms` fetches the text itself, rejects it when `CGlobalUtils::JsonValuesAtMost` exceeds `kMaxDevicePrograms * kListValuesPerProgram`, and still checks the exact program count after a successful parse. It reports either refusal through a new `refused` out-parameter. Callers of `ListDevicePrograms` probably need a look, and the simulator needs a fault that serves a long list as plain text.

The bound must never fall below what a parse builds, but it may overcount. My plan is to count containers and separators outside strings, plus one. Brackets, braces and commas inside strings must be skipped, and escaped quotes must not end a string. Empty containers overcount, which is acceptable. The test pins exact bounds for a few texts, including strings holding `,[{` and an escaped quote. It also checks each bound is at least a recursive count of the parsed tree's values.